The benchmark for answering with the 成績 window open at a million answers stops the clock too early. The figures are redrawn after the view's paint, and the charts repaint after the figures. Each step is queued, so a single pass of the event loop leaves them out of the time. The deal also leaves work behind that spills into the next step. I want each timed step to cover everything an answer or a deal causes. I also want to see how much of the window an answer repaints, so that work to shrink those repaints can be measured and checked.

Today `BM_AnswerAndDealAtAMillion` sends Enter to the view, calls `view->repaint()` and then one `QApplication::processEvents()`. The work after an answer comes in a chain: the view's paint, then the figures, then the charts' repaint, each queued by the step before. One pass handles only what is already queued when it starts, so the later links run outside the measured span. The deal half has the same gap. After the 次へ Enter it only processed events when the row was an answer row, and then only once. For the deal row (range 0), whatever the deal queued ran later, inside the paused answer section of the next iteration.

I will add a small helper that loops on `QAbstractEventDispatcher::instance()->processEvents(QEventLoop::AllEvents)` until it reports that nothing was done. I'll use it after the window opens, after the answer, and after the deal in every row. Calling `QApplication::processEvents()` a fixed number of times would only guess at the chain's length. Draining until idle follows the chain however long it gets. Each row's timed half now includes its own aftermath, and the untimed half starts from a quiet loop.

Time alone cannot tell a large repaint from a small one, and the statistics window is being changed to repaint less: changed bars only, and cached row sizes in the mistakes list. So I will count paints with an application-wide event filter. It counts `QEvent::Paint` on widgets whose `window()` is the 成績 window, and it adds up the bounding rect of each paint region as pixels. The bounding rect overstates a region made of scattered rectangles, but it is cheap and enough to compare runs. Counting switches on only around the answer half. The filter goes in only when `statisticsWindow()` is non-null, because the window-closed row (range 2) never opens it. A filter on the whole application sees every widget's paints, so the check against the window is needed.

Counters are reported only for the answer row with the window open (range 1), as `window_paints` and `window_kpixels` per iteration. Dividing by `state.iterations()` makes runs of different lengths comparable. The labels stay as they were.

Next to this, the window's test should pin down that a page shown in place also matches a fresh window on screen, and not only through `grab()`. `grab()` paints the whole window afresh and would hide a region that was never repainted. That test also has to drain the event loop before it grabs the screen, for the same reason as here.